When the picture catalogue file is cut short partway through a record, say inside its colour, the loader should still raise an input/output error. But the unfinished picture must keep all of its defaults rather than end up half-updated, for example a new glyph under the default name. Pictures read completely before the cut must stay loaded.

The picture loader sets each picture's defaults before it opens the file. It then probably writes fields into the catalogue entry one by one as it reads them. So if the file ends inside the colour of a later record, that entry may already have taken a new glyph or name while other fields stay at their defaults. The error still comes out, but the catalogue is left inconsistent. I would rather read each record whole into locals and commit it to Pictures only once the colour has been read. Catching the exception and restoring the defaults would also work, but that means keeping a second copy of the default values in step.

The test writes two encoded pictures and drops the last three bytes, which cuts into the second picture's colour. It expects EInOutError. Picture 1 must keep its name "\xE4pple" and glyph 128. Picture 2 must keep its defaults: name "foo", plural "foobar", glyph 0 and colour 0xC0C0C0.